Text measurement for figures and metafiles only knows upright and italic at one size. Text that is bold, or set at an em size other than the measure's own, is measured as regular text at the default size. The widths, heights and advances we lay out then disagree with what the renderer draws. The metafile font record is also always written at normal weight and the default height. Measurement should honour a text's full font style, bold and italic at any height, using the right face tables and size. Existing callers that pass only an italic flag should keep working.

Right now TextMeasure holds two variants, upright_ and italic_, and every query (Width, Height, Ascent, Advances, plus the private UnitAdvances) takes a bool italic and picks a variant with Of(italic). BuiltInFigureMeasure builds one measure per face and height from the upright and italic built-in tables and caches it for the life of the process in a map keyed by the upright table and the height. Nothing in that path knows about weight or about any height except the one the measure was built for. That is why bold text and resized text come out wrong.

For weight, I'll widen the measure to four variants, upright, italic, bold and bold italic, kept as an array variants_ and filled in that order. The constructor then takes four Styles and computes each height the same way as before, rounding ascent plus descent. Of has to pick a variant from a FontStyle rather than a bool. BuiltInFigureMeasure must look up the bold and bold-italic tables with FindBuiltInFace too, and it returns nullptr if any of the four is missing. That is stricter than before, so a face with only upright and italic would stop measuring. That needs a look against the built-in tables, though for the faces the tests use it should hold.

Size is harder. A TextMeasure is tied to one em height, because BuiltInStyle scales the table to it. I could scale advances linearly from the measure's own height. But the cached measures at other heights are already exact, and rounding in Height and Advances would differ if I scaled instead. So I'd rather let a measure find its sibling at another height. I'll add SetSizes, which stores a callback returning the measure for a height along with the measure's own emHeight_. AtHeight returns this measure when the height is 0 or less, when it equals emHeight_, when no callback is set, or when the callback gives nullptr. Otherwise it returns the other measure. In BuiltInFigureMeasure the callback captures the face name by value as a std::string, because the string_view may not outlive the call, and calls BuiltInFigureMeasure again. That reentry happens outside the lock, since it runs only at query time, not while building. The cache has to hold a non-const TextMeasure so SetSizes can be called after make_unique. Because the key is the upright table, "Arial" and "Liberation Sans" share entries, so AtHeight(141) from an Arial measure should be the very pointer BuiltInFigureMeasure("Liberation Sans", 141) returns.

Width, Height, Ascent and Advances then resolve AtHeight(style.Height) first and work in that measure. UnitAdvances takes the chosen Variant directly. It must be called on the resolved measure, because WideAdvance and the variant belong to it. Width's Windows-1252 fast path should read the resolved variant's ByteAdvance.

In the header, the bool overloads stay as inline wrappers that build FontStyle{.Italic = italic}, so existing callers don't change. kMetafileFontHeight should come from the shared figure font height. The EMF surface needs CreateFont to take a FontStyle, writing a bold weight and the style's height when it is positive. Its font cache becomes a list of style and handle pairs, and TextOut should measure with the current style. Other callers of the two-style constructor need updating.

Tests should pin down several things. Bold and bold-italic widths must equal the sum of scaled glyph advances from their own tables at 282, and bold must be wider than regular. A measure built directly, with no sizes set, must measure Height 564 as its own size. The figure measure at 282, given bold at 564, must match the bold table's scaled advances at 564 for Width and BuiltInFigureMeasure at 564 for Height, Ascent and Advances. AtHeight must return the measure itself at 0 and at 282, and the Liberation Sans pointer at 141.